When a commit runs in several transactions and a folder is committed before its files, the later transactions can no longer resolve their paths. Reports fail and only some files commit. Every file should commit, and the list should keep exactly the entries that are still uncommitted.

Right now in commitButtonPressed, each successful batch is appended to committed, and then every id in that batch is removed from fileList one at a time with removeFileById. If a batch holds a folder entry whose files are in later batches, the folder disappears from the list too early. Those later transactions probably build their paths from their parent entries, which explains the "Failed to write report" boxes and the "1 out of 3" result when bundling one at a time. The fix is to remove an entry only once nothing of its content is still listed. I would ask the list for the ids that can leave now, given everything committed so far and this batch, and remove those together in a single call. I prefer that to skipping folders outright, because a folder whose files all succeed must leave as well.

Partial failures are the edge cases. If the folder itself fails, it stays. If a middle file fails, both that file and its folder stay. If the last batch fails, the folder and that file stay. The test should pin down which ids remain in each case, the summary text, and how many runs happened. It should also run the example deployment scripts across several transactions, since those are what real users start from.